The sinc table's memory is now taken and zeroed all at once instead of being left untouched until used. Every note therefore pays for a table sized to the largest possible grain. The table should be sized to the longest grain the note will actually cut. Output must not change.

Today `sinc_rows` builds the table with room for `GRAIN_MAX_HALF` whenever it is empty or the ratio changes. That was cheap while the weights came from a plain aligned `new`, because rows that were never prepared cost no pages. With `make_sinc_table` moving to `allocate_bulk_zeroed`, the whole capacity is committed up front, so it should be sized to what the note needs. I'll have `synthesize` compute a longest half once per note from `analysis.marks`. It takes the largest period no greater than `GRAIN_MAX_PERIOD`, checks it with `grain_fits`, and uses trunc(P f) with f = 10^(flag_g/200). It falls back to `GRAIN_MAX_HALF` when there is no such mark or the grain doesn't fit. I still need to confirm that this f matches the one `extract_grain` receives.

`sinc_rows` then builds with max(H, longest_half). If a later grain still needs more than the capacity, it rebuilds at `GRAIN_MAX_HALF`, so there is at most one regrowth and the rows prepared before it are lost. Because the bulk allocation probably doesn't promise 64-byte alignment, the AVX-512 weight loads become unaligned loads. Tests should pin the capacity to the longest usable mark, the fallback with no marks, and output that is identical when a grain forces a regrow.